The day-computation pieces live in the text-formatting area: the per-day settings, the table of days and its computation, and the adding of tides to that table. Formatting code is meant to turn results into text, not to compute them. The computation should have its own home that the CLI, the export dialog, the printed calendar and the tests can all use without going through formatting. Behaviour must stay the same.

At present the PredictionFiles calendar page builds a format::DaySettings from the stored values. It fills in Lengths from the activity periods and computes the month with format::ComputeTable. Then, if the place has a tide station, it sets TideStation and calls format::AddTableTides from "format/TableTides.h". Each caller is therefore tied to the format headers just to compute days, while the actual formatting it needs, such as the calendar page, is a separate concern. I am moving this computation into a day area. DaySettings, TableDay, DayResult, ComputeTable and TableDayCount go under DayComputation. AddTableTides and TideStationOf go under DayTides. This file then includes those two headers and no longer includes format/TableTides.h. I am doing a clean move rather than keeping forwarding aliases in the format namespace, because aliases would keep the old dependency alive and let new code keep using it.

Every user has to switch over together. That means the month tide listing in the CLI, the day options reader with ReadTime, ReadClock, WithTideStation, TideStationFor and AddTides, the export table dialog, and the calendar file test. The logic itself doesn't change. With no tide station the month keeps no tides here, and the export dialog still fills in its "none" table. The existing tests, such as the ICS escaping test built on format::ComputeTable, should still pass once switched over to the new names. They pin down that only the names moved, not the results.